When both ends of a wall segment move and its length changes, doors, windows and other attachments are kept at their distance from the segment's middle. That is only right when both ends move out or in by the same amount. If one end is dragged while a join nudges the other, or the two ends are typed with different values, attachments slide along the wall. They should stay where they stood, whichever way the wall was drawn.

In KeepAttachmentAtStillEnd, once both ends have moved and the new length differs from startDistance plus remainingLength, the code sets startDistance to length/2 plus half of (startDistance − remainingLength). That keeps the attachment's offset from the middle. The middle only stays put in space when both ends move by equal amounts. With uneven moves the middle itself shifts, and every attachment shifts with it. The header comment describes the same middle rule and needs updating too.

Instead of reasoning about the middle, I reconstruct the attachment's old place in space. I go a fraction startDistance/placed along the old segment, from start to end (the placed ends), and project that point onto the segment as it is now, from anchorStart to anchorEnd. The projection's length along the segment becomes the new startDistance. This only makes sense if the old ends still lie on the new line. So I test the cross distance of both old ends against a StillTolerance scaled by reach plus length. I fall back to the middle rule when that test fails, when length or placed is not positive, or when the result is not finite. The negated comparisons also send NaNs to the fallback.

This makes the rule depend on the record agreeing with the points. The Addkit test built a window with a remainingLength that did not match its wall, so it has to set remainingLength from the segment and re-fit first. The new test should move the west and east ends by different amounts, outward and inward, on walls drawn in both directions. It should skip the equal-length case and check that every attachment's place is unchanged and that the attachments stay in step.